Hovering the pointer over an enemy's drawn picture often fails to name the source line that spawned it. This happens when the pointer is on the up-left part of the sprite. Enemies should be identified wherever they visibly appear, so the hover lookup matches what the player actually sees.

Right now lineUnder checks enemy bullets first and then enemies. For an enemy, it tests the pointer only against enemyBox(e) through under(), which is inclusive on all four edges. The comment I'm adding states the mismatch: the game draws an enemy's picture centred on its position, as wide as its box, while the box reaches down and right from that position. Any pointer over the up-left part of the picture falls outside the box, so nothing is named.

I keep enemyBox as it is, because lineOfEnemy and other callers may rely on it. Instead I accept a hit on either the box or a square of side radius centred on posX/posY, with half = radius / 2 computed in float. Overlapping enemies still resolve to the first one in game.enemies. Bullets still take priority. A test should place the pointer just up-left of an enemy's position, inside the drawn square, and expect its line. It should also check that the box area still matches.